Two POSIX platform files each define their own private `UniqueFd` wrapper. The clipboard-tool one is copy-only-deleted, and the console one is movable and also has its own `write_all`. These duplicates should become one shared file-descriptor helper, so that fd ownership behaves the same everywhere and fixes land once.

The clipboard tool code has a minimal `UniqueFd` in its anonymous area. It closes on destruction and on `reset()`, exposes `get()`, and cannot be copied or moved. The console code has a fuller version that supports moves via `std::exchange`, has a `valid()` check, and sits next to an EINTR-retrying `write_all`. Two near-copies of the same RAII type will drift. I'd rather both files include a shared `platform/posix/fd.h` than have one file reach into the other's internals. The shared class should be the superset, meaning the movable, `valid()`-capable one, so neither caller loses behaviour.

I need to check a few things. Whatever the clipboard file still uses (construction from an int, `get`, `reset`) must exist in the shared header with the same meaning. The default state must be -1. The console's `write_all` callers need the moved helper. Once the local copies are gone, the unused includes such as `<utility>` are worth a look. A small test should pin down that destruction and `reset` close the fd exactly once and that a moved-from object holds -1. It should also check that `write_all` keeps writing until every byte is written and retries when a write fails with EINTR.